The cap on how many threads can be inside X error traps at the same moment is private to the implementation file. Callers and tests cannot see or rely on it. The limit should be readable from the trap's public interface, kept as a single value that the row table follows.

Right now an anonymous-namespace constant, kThreadRows, sits at 128 in the implementation file and sizes the threadRows array of X11ErrorTrap::ThreadRow. Its comment says nested traps of one thread share a row. Nobody outside this file can learn the limit. A test that wants to fill every row, or code that wants to reason about how many threads may trap at the same moment, would have to copy the number. The two copies could then drift apart.

I'll move the constant into the X11ErrorTrap class as a public static constexpr int with the same value. It goes next to isSet, and its comment says nested traps of one thread count once. The file-local constant goes away, and threadRows is sized from X11ErrorTrap::kThreadRows. Keeping a local alias would only leave two names for one value. The table's size and the capacity behaviour stay the same. Any other code that uses the old unqualified name inside this file still needs a look. A test should check that the array holds exactly X11ErrorTrap::kThreadRows rows, and probably that that many distinct threads can hold traps together, while nested traps on one thread use only one row.